Index searches on tables backed by the fixed-width row store are slower than they need to be. Every comparison during FindKey, FindNearest, Locate and SetRange works on the row as a full set of decoded values, even though only the key's columns matter and text keys could be compared directly. I want these searches to avoid that work on fixed-width rows while giving exactly the answers the general row store gives. That includes case-sensitive and case-insensitive text, descending indexes, partial keys, blank and missing values, and keys whose type differs from the column's.

Today CompareRowToKey always asks the store for FStore->Row(Row), an array of Variants. It walks the key columns and compares each one with CompareFieldValues, or with a prefix comparison when the last key part is partial. On the fixed-width store, producing that Variant array probably means decoding the row from bytes, text included. The key search does this at every probe of the binary search, and it only ever needs the few key columns.

When the store reports a TFixedRowLayout, I want to compare against the raw bytes from RawRow instead. For each key column, the common case is a string key against a Text column that holds a value. There I can take Layout.Text as a string_view and compare it with the key's StringView, either bytewise or through CompareTextLatin1 when the index is case-insensitive. I truncate to the key's length only when the key is partial, this is the last key part, and the stored text is at least that long. Every other case falls back to decoding just that one column with Layout.Value and then applies the same partial-prefix or CompareFieldValues logic the general path uses. That covers an unassigned column, a non-text column, and a non-string key such as an integer searched against a string column. Descending negates the result as before. I make the helper static and take the layout explicitly, so it depends only on its arguments. It needs a declaration beside CompareRowToKey in the header.

I prefer this over speeding up Row() itself. Any general decoding still builds every column and every String. A byte-level comparison only pays off if the comparison knows the layout.

The risk is a divergence from the general path. The test should build the same table on the memory store and on the fixed store, run a set of searches, and require identical answers. It should cover case-sensitive and case-insensitive names, differing case, an empty string key, a null key and a null row value, a descending index, partial Locate, and a compound Code;Qty index searched with an integer where a string column sits. It should also include ranges and text-ordered codes like "10" and "9".